The file carries its own hand-written C-string suffix helper that the standard library already provides. Drop that duplicate, and check the "_type" suffix the standard way. Which keys count as numeric choices should stay exactly the same, and the code is left with less local plumbing to maintain.

Right now numeric_choice decides whether a key_def names a choice rather than an amount. It checks whether the key ends in "_type", whether hi equals kHiFonts or kHiMaps, or whether the range is exactly 0 to 1. The suffix test goes through a local ends_with that takes strlen of both strings and strcmps the tail. That is correct, but it duplicates std::string_view::ends_with, which C++20 has. The wider cleanup elsewhere, folding the AVX2/plain dispatch into one macro, is the same kind of trimming.

I'll wrap k.key in a std::string_view, call ends_with("_type") on it, delete the helper and include <string_view>. The result matches for any non-null key. The old code would also have crashed on a null key, so nothing is lost there. Still needing a look: whether anything else in the file calls ends_with, and whether the build is already at C++20. A test should confirm that "_type" keys, font and map ranges, and 0–1 flags are still classified as choices, and that a key like "type" alone or "_typed" is not.